The image-file test for failed writes covers a disk that refuses in the middle of a PNG write with a single fixed 16 KB size cap. It only checks that some error comes back. It never checks that the message tells the user the file would be larger than the system allows. It also leaves untested a refusal at the very first byte and one in the last byte. The test should cover all three points, check the user-facing message, and confirm each time that the existing file keeps its previous contents.

The test currently changes the process file size limit by hand. It calls getrlimit and setrlimit with RLIMIT_FSIZE, lowers rlim_cur to 16 * 1024, ignores SIGXFSZ, writes a 256×256 noise PNG over keep.png, then restores the limit and the signal handler. It asserts only that the error string is not empty and that keep.png still starts the same. The cap is arbitrary, so I can't tell where inside the file the write fails. The first and last bytes are the likely weak spots: a zero-byte limit may fail at open or on the first write, and a limit one byte short may only show up at the final flush or close.

I want to write the noise image once to probe.png to learn its full size, delete it, and then loop over the limits 0, full / 2 and full - 1. Each limit gets a SCOPED_TRACE so a failure names it. I don't want to repeat the rlimit and signal setup three times, and I want the old limit restored even if an ASSERT returns early. So I'll use an RAII guard, test::FileSizeLimit, from the shared test support, scoped tightly around the write call. Because the guard now handles the low-level setup, the csignal and sys/resource.h includes come out of this file.

Inside the loop I check that the error contains "larger than this system allows", printing the full error on failure. I also check that the first megabyte of keep.png is unchanged. The writer must turn a size-limit failure into that wording at every point where it can occur. That probably needs changes in the image-file writer and its error mapping, and I should look there.